The results table on form 5 has two visible faults. Its cells come out one pixel short in width and height, because the grid line after each cell eats into the size it was given. The columns and rows therefore sit slightly narrower and shorter than the layout intends. Once the table turns read-only from step 4 on, it is drawn with the disabled palette and fades out, yet the student still has to read and copy the rates from it. The table should keep its intended cell sizes and stay as legible when disabled as when active.

In setUpTable the grid gets a default column width of 48 and a default row height of 16. Each column is then set from the widths array: 72, 60, 55, 90 and 140. As the grid widget behaves here, those sizes include the one-pixel grid line drawn after each cell, so every visible cell is one pixel smaller than the number suggests. I want to keep the original numbers readable as content sizes, so I add a single GridLine constant next to the other layout constants and add it wherever a size is handed to the grid. That covers both defaults and every per-column width. This is clearer than bumping each literal by one, and it keeps the widths table matching the layout it was designed from. Row heights only go through the default here. I still need to check whether any setRowHeight calls elsewhere need the same treatment.

For legibility, the palette currently sets only the Base colour, with no colour group, to white. When the grid is disabled, the Disabled group's Text takes over and the table's text greys out. I set Disabled Base to white and copy the Active Text colour into Disabled Text. The grid then stays disabled, so it still cannot be edited, but it reads exactly like the active table. I prefer this to leaving the grid enabled and blocking edits some other way, because disabling it is presumably how the step-4 lock already works.

A test should check that a read-only grid at step 4 draws black text on white. It should also check that the rendered column pixel widths equal the widths array values, with the line lying outside them.